When a bench run starts on a folder that already holds radios, those radios never show up: no tile appears and they are not reported until something about them changes later. Radios present when watching begins should be shown and told from the start, just like radios plugged in afterwards. A folder that cannot be watched should still produce an error message.

Right now `BenchWindow::start` builds the new `Bench` in a local, calls `bench->start(&error)`, and only afterwards clears the old tiles, moves the bench into `bench_` and sets `bench_->onChange` to `radioChanged`. Whatever `start` reports about radios already in the folder is probably raised through `onChange` during the call itself. At that moment the callback is still empty and `bench_` still points at the previous run, so those first changes are lost. Hooking `onChange` up after `start` cannot recover them. The order has to change instead: drop the old tiles and `told_`, install the new bench in `bench_`, set `sources_`, clear `stopping_` and attach `onChange`, and only then call `start`.

The cost shows up on failure. The previous run's tiles and bench are already gone by then, so I reset `bench_` and `sources_` and show the "cannot be watched" status before returning false. If `radioChanged` created tiles before `start` failed, they would still sit in `tiles_`, and that needs a look. A test should begin a run with a radio already in the folder and check that its tile appears right away. It should also check that a folder which cannot be watched leaves no bench behind and shows the error.